In the task editor, the three picture boxes can only be filled from ready-made picture files. The author must draw the views separately with the task tool. The editor should fill all three boxes from an accepted solution the way the task tool's `obrazky` command does: "pohled", "front" and "top", as JPEG. Separately, Tab must reach every control in a sensible order.

Today the editor header offers only `vyberObrazek`, `odeberObrazek` and `obrazek` for boxes 1..3. The constructor finds the game with a one-off check: the `tvarolam-hra` beside the application, else the bare name on the path. I turn that into a small lambda. It also locates `tvarolam-uloha` into a public `programNastroje`, so tests can point it at a built tool. I add `nakresliObrazky(int index)`, which runs the tool on solution `index` and loads its three JPEGs into the boxes. Saving should then write the `O`/`p`/`q` lines naming the task's `-1.jpg`..`-3.jpg` files. A bad index or a failing tool should return false.

For Tab order, the controls in vytvorOkno are currently parented to `plocha` or to the window itself and regrouped later, so the focus chain comes out scrambled. I will create each control inside its final parent, a left panel and then the group boxes. A `poradiTabulatoru` step after vytvorOkno can fix any remaining order. Tests should check that every visible, enabled control lies on the focus chain and has an accessible name that matches the button text. They should also check that the drawn boxes are 240×180.